The sources sit in one flat directory. Per-format counters and structure readers, the shared scanning code and the report output are all mixed together, and their names do not say what they are. The "counter" headers and the FrameFormat row type are examples: FrameFormat describes a whole format, not a frame. The code should be grouped by role, with formats apart from reporting, and given names that match what each piece does. That makes the code easier to find and extend when a format is added. Behaviour must stay exactly the same.

The format table keeps one row per StreamFormat, five in all, kept in the order the file endings are tried. Each row holds the name, the endings, the progress text, the read settings, the failure texts and the two start functions for counting and structure. The row type is FrameFormat, and the lookups are frameFormat(StreamFormat) and formatOfPath. Those names suggest the row is about a frame, but it describes a format. The includes pull in h264counter.h, mpeg2counter.h, progressline.h and the rest from a single flat directory.

I am moving the per-format code under formats/<name>/ and the shared start-code counting under formats/. Progress and report output go under report/, and the scanning code under scan/. The per-format "counter" headers become "count" headers, such as formats/h264/h264count.h. FrameFormat becomes FormatRow and frameFormat becomes formatRow. The callers change with it: countFormatInput becomes countInput, and countformat.h becomes countframes.h. I prefer renaming everything now over keeping old names as aliases, because aliases would leave two names for the same thing. The table's contents, its order and hasEnding's case-insensitive ending check stay as they are. Only the type names change, so formatOfPath still returns the first row whose ending matches.

The tests have to follow. They use the new include paths and call countInput(formatRow(format), ...) through the CounterRun helpers. While touching them, I want the synthetic-stream builders that several test files repeat in their own anonymous namespaces moved into one shared header. Examples are the MPEG-2 extension builder and the VC-1/MPEG-4 code helper, which I would call frameStartCode. Removing that duplication is part of the reorganisation. Some MPEG-2 cases drop out of that test file. I still need to check that they exist elsewhere, so that no coverage is lost. The tests should show frame counts and progress lines unchanged across the move.